The header that maps the broadcast destination list to the site's room value describes it loosely. It speaks of "the user's own page" and the "shared community page" and of positions in vague terms. It should say exactly which list position gives which value, what happens when nothing is chosen, and that the value feeds the site's WCR parameter.

At present the header's file-level comment explains the value as "0" for the user's own page and "1" for the shared community page, tied to items of cmboBroadcastTo. The comment on DeriveWebCamRoom only says it sets state.WebCamRoom from the list's position and that any other position leaves it as it was. The implementation now computes the value from currentIndex(). Position 0 or 1 becomes QString::number(position), and anything else, such as -1 when nothing is selected, leaves WebCamRoom untouched. So the contract is really "position 0 gives "0", position 1 gives "1", otherwise keep the previous value". I want the comment to state that plainly.

The file comment should name what the value is for: the WCR parameter the site expects. The new upload code builds that parameter from WebCamRoom. The behaviour does not change, so no other declarations need touching. A test should pin down three things. Index 0 yields "0". Index 1 yields "1". An empty or unselected list keeps a prior value. The upload test probably covers the room following the list.